A mistyped long switch such as "--stirct", a bad format such as "--format=xml", a switch missing its value, or a value given to a switch that takes none is only noted among the normal output, and the analysis runs anyway with the wrong settings. These mistakes should stop the run before any analysis. Each should produce one clear error line on standard error, with a "did you mean" hint when a known name is close, no normal output, and the no-files exit status. The short usage should also point users to --help.

Right now readCommandLine hands anything longer than two characters that starts with two dashes to readLongSwitch together with state.out. Mistakes are written into the report stream as text like "Unrecognized switch: --bogus", "Switch needs a value: --include-dir" or "Unknown format: xml", placed after the banner, and the run continues. The masm test even expects status 1 after such a line. A typo like "--stirct" therefore runs a non-strict analysis and exits with a status that looks like a normal count of findings. Scripts that read the report, or that check the exit status, cannot tell a misconfigured run from a real one.

I want all long switches checked in runDeadsym before anything is printed. If scanLongSwitches finds an error, it goes out as a single line on the errors output and the function returns -2, which the process reports as 254. That is the same status as a command line that names nothing to analyse. Checking up front is better than reporting from inside readCommandLine, because by then the banner is already written and the other switches may already have taken effect. It also means "--help --version --hlep" fails instead of printing help. I keep the single-dash rules as they are. "-stirct" and a lone "--" are still reported on standard output and ignored, so older command lines behave exactly as before. That depends on "--" alone not being taken for a long switch, which I need to confirm in isLongSwitch.

The edge cases the messages must handle are these. A case mismatch like "--Strict" is unknown but close to "--strict". A prefix like "--inc=x" should suggest "--include-dir". "--colour" has nothing close, so it gets no hint. A format value can be near a real one ("sarf" suggests "sarif"), and one that matches nothing should list the accepted formats instead. The value can be joined with '=' or given as the next argument ("--format xml"). "--keep" as the last argument needs a message showing both forms, and "--masm=on" needs one saying the switch takes no value. "--root" still takes the next argument whatever it looks like.

The other tests need updating. The masm test's "Unrecognized switch" expectations become checks for empty output, a non-empty error and -2. The old unknown-format check in the report-switch test goes away. The help text gets rebuilt from a table so it starts with "Usage: deadsym " and fits in 80 columns, and the short usage gains a "--help" line. In this end-to-end test I will assert the exact error line including the "deadsym: error: " prefix, empty standard output and status 254 for every case. One more check pins down that single-dash handling still analyses the file.